While the canvas runs an animation, its busy waits let no window events through. The windows stop repainting and stop answering the desktop, and Esc or closing a window takes effect only after the whole drawing finishes. Busy waits should still serve the window system's paints and moves and other posted events, while timers stay held. A stop request should end the wait at once.

Today SystemClock::pause only spins for busy waits, calling repaint now and then. Processing waits run processEvents. The current test pins down just that a zero-interval singleShot timer fires only in the processing wait. I plan to make the busy branch call processEvents with X11ExcludeTimers on every round, so that posted events and window-system events get through but no timer fires. I will also add an optional stopRequested predicate to pause that returns early once it is true. I prefer this over a full processEvents in busy waits because timers there would start new commands in the middle of an animation. The held input and the decision of what counts as a stop belong to the tracked clock and the program, which passes the predicate down. Every Clock implementation, including the virtual and bench clocks, needs the new parameter.

The test should cover three things. A queued invokeMethod is served during a busy pause. A repeating zero-interval QTimer does not fire during that pause. The same timer does fire during a processing pause. Because the timer repeats, the processing check becomes "at least one". The timer is stopped before the last part. That part is a 5 s busy pause whose predicate is already true, and it should return in well under a second.